When a program prints an empty line, the monitor text that expectations are checked against can show the fresh screen's "0" mark on that line instead of leaving it empty. Expectations should match what the program actually wrote, and read the same as a headless run's monitor output.

Today MonitorText walks the saved screen from row 1 up to the cursor row. It reads every cell up to the cursor, turns zeros into blanks, trims trailing blanks and converts windows-1251 to UTF-8. It has no way to tell a row the program wrote from one it only stepped over. So for "A\r\rB", the skipped middle row probably still holds the fresh screen's "0" in column 1, and that mark lands in the text. The Monitor now keeps a per-row written flag and a Text() method, the same text vesk-run --monitor prints. Rather than teach the checker its own row tracking, I make MonitorText just return monitor.Text(), so an expectation can be copied straight from a run's output.

The existing cases must still hold: an empty fresh screen, a carriage return starting a new line after trailing blanks, and a full 80-column row. I rename the test, since "what stands up to the cursor" no longer describes it. The new case should pin down that "A\r\rB" gives "A\n\nB", with the middle line empty rather than carrying the mark.